The PROGRESS_WORKER callback type lives in the progress dialog's UI header. Non-UI code, such as the node-operation interface, has to pull in the whole dialog and its FOX dependencies just to name that worker signature. The type should be reachable without depending on the dialog.

Today the progress dialog header defines the PROGRESS_WORKER typedef. It is a function that runs on the worker thread, takes a parameter, a PROGRESS_CALLBACK and a progress context, and returns an int, usually a disk-library result code. The INodeOperationUi interface includes vmtree/ui/progress_dialog.h, probably only for that typedef. That drags in CProgressDialog, the base dialog, pthread and the other UI headers. I'm moving the typedef, with its comment, into a small header under vmtree/support. The dialog header includes it, so existing users of progress_dialog.h still see the type unchanged. The interface header switches to the new support header. An alternative would be to forward-declare something in the interface, but a typedef of a function pointer cannot be forward-declared cleanly. A dedicated header is the simplest way.

The new header must bring in whatever declares PROGRESS_CALLBACK, probably disklib/base/types.h, so that it compiles on its own. I still need to check that files including the interface header didn't rely on it transitively for CProgressDialog or yes_no_dialog. Those files now need direct includes. There is no behaviour change, so the check is that everything builds, and ideally that the new header compiles standalone. I'm also updating the DataFilePath comment to say where change records actually live.